The pool-sizing code reads RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, once per process. It decides which one wins and how 0 or junk values are treated. Callers rely on all of this, but nothing in the code says so. A future cleanup could quietly rename, reorder or "fix" it. Mark it as fixed interface.

pool_size_from takes the two environment strings and the online CPU count. It falls back to online when that is positive and to 1 otherwise. It checks num_threads before rs_num_cpus and probably leans on parse_thread_count for 0 and junk values. process_pool reads both variables by name through std::getenv when it builds a fresh WorkerPool. That happens once per process, apart from the child-side reset after fork. None of this looks like contract, so someone tidying up might rename the variables, swap their order, or treat 0 differently. Any of those breaks callers who set these variables to size the pool.

The fix is comment-only, in the same style as the related binding code, where exact texts are marked as matched by callers. I am not restructuring the code, because its behaviour is already what callers want. A test should pin down that RAYON_NUM_THREADS wins over RAYON_RS_NUM_CPUS. It should also pin down the 0 and junk cases, and the fallback to 1 when online is not positive.